Unsaved changes to a large file, one the editor reads from disk as needed rather than loading whole, should come back after a crash. The draft should hold only the added text. If the file has changed since, the draft should be named and left on disk, not restored wrong.

Today RestoreDrafts always hands the draft's whole text to Text1->loadText in the draft's format, marks the slot Modified, and takes over the draft file. A draft of a text kept in its file should not copy that file. It can hold stretches of the source file plus the text typed between them, and that only works if the file is unchanged. The draft reader already checks the recorded size and modification time and fills source, sourceFormat and stretches. So restoring has two paths: loadText when source is empty, and otherwise loadEdits, which rebuilds the text from the file read in its own format, to be saved in the record's format.

loadEdits can still fail if the file went away or stopped being intact between reading the draft and restoring it. In that case I show "Error. Unable to read the unsaved text kept in <draft file>. It is left where it is." titled "Restore", unload the half-set document and skip it with continue. That keeps the draft file on disk. The test changes the source file after a draft is written, runs RestoreDrafts, and checks that exact message and that the copied draft still exists. It probably catches the change through the size check in the draft reader rather than loadEdits, but the message is the same.